The HTTP server can only run on a single io_context shared by all its threads, so every connection's work can wake any thread. Servers and clients should be able to run on several contexts, such as one per thread, to keep a connection's work on one thread. The pool that runs blocking operations should be its own kind of thread pool.

Right now ServerOptions::callContext says the context must be run by threads, "Tirn::Http::IoThreads owns some", and that it must outlive the server's connections until Stop's `done` or until "the io_context the server runs on has stopped". Once Server takes IoContexts and IoThreads hands out several contexts, both phrases are out of date. The call context should stay a single shared io_context, because blocking operations need a pool of threads that any of them can pick up work from. So I'm pointing the comment at WorkThreads, which owns threads that share one context, and saying that the server's contexts, plural, have stopped.

The rule that the two kinds of context may be torn down in either order is unchanged. The callers also need updating. Serve, the example and the concurrency test should build the call pool with WorkThreads and pass `contexts()` to Server and ClientProvider. A test should check that operations still run on the call threads when the server is spread over several contexts.